The reconciliation step for the accounting day logs its own cursor failures by hand. It writes out the "RC/Pnr/Tag" detail line itself and includes the SQL header only to tell a normal end of data from a failed read. Other cursor loops probably repeat the same pattern, and the copies can drift apart. The header comment also names the cursor by an unclear number. I want this logging to behave the same way everywhere, with the same messages as today, and the comment to name the cursor by what it reads.

Today `reconcileAccountingDay` opens the accounting-day message cursor and keeps the return code in `rc`. If that code is nonzero, it logs `kCursorOpenFailed` with the local `kDayDetail` format "RC:%d Pnr:%s Tag:%s\n" and the person number and day. It then fetches in a loop that reuses `rc`. After the loop it logs `kCursorReadFailed` with the same detail, but only when `rc` is not `SQL_NO_DATA`. The only reason the file includes `<sql.h>` is that comparison. The detail format and the no-data check are a small protocol of their own. I would rather it lived in one shared place, probably next to the other follow-up cursor code, than in each function that loops over a cursor.

So I will give the open and the read case one small logging helper each in a shared follow-up header. Each takes the return code, the message, the person number and the day. The read helper keeps the rule that `SQL_NO_DATA` is a normal end and is not logged. With that, `kDayDetail` and the `<sql.h>` include can go from this file. Since the open result is no longer stored, `rc` is declared just before the fetch loop and set to 0. The loop assigns it on every pass anyway. Closing the cursor on every way out stays as it is. I will also reword the header comment to call it the accounting-day message cursor.

The edge cases are about the log text. A failed open must still give exactly the same line as before, and so must a failed fetch. A cursor that simply runs dry must log nothing. A test should pin down all three against the log file, with the time stamp stripped. The other cursor loops that share the pattern still need a look to see whether they should use the helpers too.